Photos that are only converted to another format or shrunk, with no effect, can now be made row by row instead of the usual way of decoding the whole picture first. Nothing checks yet that the two ways give the same result for such photos. A user running the same batch should get the very same output file whichever way a photo happens to be made. That should hold for baseline and progressive JPEGs, for JPEGs with restart markers, for JPEG and PNG output, and for shrinks that decode the source reduced. Any difference, even one byte, should be caught.

The row-by-row tests so far cover two things. One is a large JPEG with effects being written as the whole picture would be. The other is photos that cannot go row by row falling back to the usual way. Both build paths to the packaged desktop photos inline, and the same Aqua and Elephants lookups would be written a third time if I added another test. So I am pulling them into two small helpers in the anonymous namespace, aquaPhoto and elephantsPhoto, and using them in all three tests.

The streaming side now takes plain conversions and shrinks as well. By default it only does so from kPlainPixels, which is 20 MP, unless the plan's plainFromPixels overrides that. Aqua is 2560 × 1600 and the Elephants photos are 8 MP and 18 MP, so at the default none of them would stream. The runner's setRowByRowFromPixels lets me force the choice either way: 2'000'000 to stream, or the largest qint64 from <limits> to never stream. Each case therefore runs twice in a fresh batch, and the two output files are compared byte for byte. I check the size first so that a failure reads clearly. I also check photosMadeRowByRow, expecting 1 on the row-by-row run and 0 on the usual one. Without that check, a silent fallback would make the comparison pass without testing anything.

I compare bytes and not PSNR on purpose. The other test file is moving the same way: its shrink test now expects the reduced decode to equal the full decode resampled, instead of staying merely close to it. The promise to users is that the file does not depend on the route. A tolerance would hide a resampler or encoder path that quietly differs.

The cases need to reach each branch the streaming code can take. Plain conversions cover a baseline photo to JPEG and a progressive one to PNG. The 18 MP progressive photo is larger than the kWaitingBytes budget of made-but-unencoded rows, so its pages get handed on. A shrink by less than half decodes at full size. A stretch to 900 × 400 changes the aspect ratio, to PNG. Two small targets decode reduced: 320 × 200 from a 2560 × 1600 source and 384 × 216 from the 3840 × 2160 progressive one. With a JPEG's atLeast at four times the target, both probably land on a half-size decode, as the case names say.

The restart-marker case matters because, going by the comment I am writing, the usual way decodes such files reduced in bands on several cores. That is a different decoder path that could round differently. No packaged photo is known to carry restart markers, so I write Aqua through platform::writeImageFile as a 0.9 quality JPEG, the way the program writes large JPEGs, and use that file as the source.

Resize steps are built through AppliedFilter::initWithFilterName with resizedWidth and resizedHeight. Output formats are chosen through batchtest::renameSettings with the codes 4 for JPEG and 6 for PNG, which I should confirm against the format table before relying on them. Each run asserts that the photo ended up Processed and prints the photo's message if not, so a decode failure is not mistaken for a difference in bytes. I also assert that the usual way's file is not empty before comparing.